Three commands on a board tile in the configuration window do nothing today. Editing signalling bits, showing board information and tracing a port have menu entries but are empty stubs. Only tracing explains itself, and only for a remote multiplexer. Users who choose these commands get no editor, no information and no trace. Each should now open its window. The signalling editor should load the slot's current bits and save the edited bits if accepted. The information window should show live data while open. Tracing should ask which port or channel to trace, show trace messages live, and stop the trace when the window closes. Board configuration dialogs can stay unimplemented for now.

Right now EditBoardConfig, EditSignallingBits and ShowBoardInfo in TConfigForm are empty bodies. TracePort only rejects a remote address with a message and then throws the slot away. The windows these commands need already exist, or are arriving, under gui/diagnostics: TProtocolForm, an info form made through CreateInfoForm, and TTraceForm. What is missing is the wiring from the tile commands to those windows and to the model. EditBoardConfig stays a stub and its comment shrinks to say so.

The signalling editor is the simplest. I look up casgrid::LayoutFor(type, slot) for the slot's board type. If there is no layout, or settings_.restricted is set, I return. Otherwise I fill a TProtocolForm with the layout's title, code and tabs plus the model's current signalling for the slot. Only on Accepted do I write form.Entries() back through SetSlotSignalling. A cancel must leave the model untouched, and a test should check exactly that.

The info and trace windows both get asynchronous notifications while they are modal. The window already has SetNotificationTarget, so the open form has to become the target and stop being it on every exit path. I could set and clear the target by hand around the Exec call, but an early return would then leave a dangling target. I'd rather have a small RAII template in the anonymous namespace. It registers itself on construction, passes Notify to the form and clears the target in its destructor. ShowBoardInfo needs a connection and a form from CreateInfoForm, which may return null for boards with no info view. Around Exec it brackets SelectInfo(slot, 0, true/false) so the device streams info only while the window is open.

Tracing has more state. The trace form should persist across uses, since the link needs a sink for trace data. So TraceForm() creates it lazily into a QPointer member and hands it to the link's SetTraceSink when a link exists. That means a header change: a forward declaration, the accessor and the member. TracePort keeps the remote-address refusal first. It then needs a connection and CanStartTrace for the board type, and runs TPortsForm for the slot to get a channel. It starts the trace with model_->Trace(slot, channel) inside the target scope and shows the window. Afterwards it calls done(Rejected) so a closed window doesn't treat stale state as started; the new trace's own start reply should bring it back. Once the scope has ended it sends the stop request. The stop uses 255 for both slot and port, and I give that value a named constant so it doesn't read as a magic pair. Clearing the target before the stop means the stop reply can't reach a closed form.

A sink left stale on a link that changes later is something I should check, since SetTraceSink only runs when the form is first created. That case probably needs handling wherever the link is replaced. The simulator also gets a "tracedemo MS" scenario action that sets a trace interval, so the trace window can be driven without hardware.

Tests should pin down several things. The signalling editor must do nothing without a layout or when restricted, and must save only on accept. The info view must switch on and off around the dialog. TracePort must send nothing if the port dialog is cancelled, must send the 255/255 stop after the window closes, and must clear the notification target before that stop. A remote address must still produce only the message.